The procedural wall texture source, like several other files, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit beside fully braced ones, and the painter table in drawWalls is aligned by hand and raggedly. This makes reviews noisy and mixes style churn into real edits. I want the file brought into line with the project's standard formatting, and I want the texture output and behaviour left exactly as they are.

Right now the file builds every wall texture procedurally. blank() returns an opaque black canvas, masonry() and lumps() are shared painters, and stone, brick, wood, iron, hedge, marble, caveRock, bone and palisade each call into them or paint per pixel. drawWalls() runs a static table of name/painter pairs and converts each result to Format_RGB32. The logic is fine. The problem is layout only: blank() is written on one line, while every other function has its braces on their own lines. Several signatures and expressions go past a 100-column width, including the masonry and lumps parameter lists, the stone colour computation, the brick course list, the wood board colour, and the lambda in bone(). The drawWalls table uses uneven hand padding, so the columns don't line up.

The cause is that nobody has applied a single formatter setting across the tree. The same drift shows up in the floor texture code, in the file-type registration test with its unsorted Qt includes, and in main start-up code. So the right fix is to run the project formatter over all of these together and not hand-tidy this one file. That keeps the result reproducible, and later edits won't fight over style. Here the rules in practice are a 100-column limit, no short functions collapsed onto one line, continuation indentation for wrapped arguments, and long lambdas broken so the body sits on its own lines.

I considered reflowing only the worst lines by hand, or renaming things to shorten them. Both would diverge again the next time anyone touched the file, and renaming changes real identifiers for no gain. Letting the tool decide is also why some wraps look slightly odd. One example is the wood colour, where the assignment breaks right after the equals sign and puts the whole product on the next line. Another is brick, where the call opens with a bare parenthesis and the course list starts on its own line. I'm accepting the tool's choices there rather than fighting them with manual exceptions.

The edge cases are about meaning, not appearance. The brace initialisers for Course rows and Rgb triples must keep exactly the same nesting and numbers when they wrap. The parenthesisation in the masonry stone expression, the variation-scaled hash factor times the fbm factor, must not shift. The drawWalls table must keep the same nine entries in the same order, because iteration order sets the order of the returned tiles and seedOf(name) depends on the names staying identical. The realigned table becomes three pairs per row, and I'll check that no entry is dropped or duplicated. Hash and seed arguments such as seed + 1 in lumps and the constant 1 and 2 in hash01 calls stay untouched.

Nothing else in this file needs changing. The other files in the same pass get the same treatment. The include reordering in the registration test probably needs a quick check that it still compiles, since header order can matter, although it shouldn't here.

For tests, what matters is that output is bit-for-bit unchanged. Any existing test that compares generated wall tiles against stored images or checksums should still pass untouched. If there isn't one, comparing each tile from drawWalls before and after, by name, size and pixel data, would pin this down. A formatting check against the configured style would keep the file from drifting back.